Players who are stuck have no help short of a hint token. The puzzle window should offer more: fill in or clear all candidate marks at once, ask for the next logical step (also read out to screen readers), optionally highlight the board and tick finished panels in the palette, and optionally flag wrong panels. A right-click on a cell's mark grid should also work when nothing is picked.

Today the window's header declares RightClickCell(row, column). It runs MarkWithPick, and the session ignores that when no pick is held, so a right-click with no pick does nothing. I add a mark slot argument that defaults to 0, so existing callers stay as they are. The board can then pass the slot of the mark grid that was hit, and the session can toggle that mark when nothing is picked. The View menu gets two checkable entries, highlight and mistakes. I keep highlightAction_ and mistakesAction_ as members, beside clashesAction_, so their checked state can be read in their handlers and probably synced in RefreshMenus.

ShowOutcome needs two new helpers. RefreshDonePanels ticks finished panels in the palette while the highlight is on. TellStep puts the session's shown step into the board's description. The highlight follows the cursor and the pick, so the board has to repaint whenever highlighting is on, not only when Cells changes. Tests should check that the step is dropped after a move and after its undo, and that an unpicked right-click sets the given mark.